Tests across the suite switch the session into trusted program or trusted data mode by writing to nyx::sessionFlags directly, and some of them also set a view's d_accessMode field by hand. That ties every test to how the session stores its modes internally. Any change to that storage then means editing dozens of scattered assignments. Tests should set and clear these modes through one shared test-side entry point. They must keep covering the same behaviour.

Right now this file flips modes by assigning nyx::kTrustedProgram to nyx::sessionFlags before a check, then resets it to 0 afterwards. This happens in the frame-check ordering test and in the named-object name test. In both places the test only wants "trusted program on, trusted data off", then "everything off". The same pattern appears in the session, iterator, registry, prop, inst and port tests, and the inst tests also write viewObj(top)->d_accessMode directly. Since the raw flag word is what every test writes, it cannot change shape without touching all of them. So I want the tests to go through small helpers in a shared common/modes.h: setTrustedModes(program, data), clearTrustedModes(), and setViewMode for views. Each file includes that header.

The two-boolean form fits better than a single "set flags" wrapper, because it names both modes at every call site. A test asking for trusted data now clearly gets trusted program off, as the old plain assignment of kTrustedData did. In the registry test, which ORs nyx::kTrustedProgram into nyx::sessionFlags instead of assigning it, I enable the mode through nyxdrPISetTrustedProgramMode and only clear through the helper. Here the conversion is mechanical. The expectations, such as error 16 for the null object word, the skipped registry and enumeration checks, and the object's own name coming back, must stay the same. clearTrustedModes has to leave the session exactly as the old reset to 0 did, or later steps in these tests would behave differently.